Reading a file while another program is saving it can return a mix of old and new content. A save of a shared or hard-linked file rewrites the file in place, and a reader that opens or reads it meanwhile sees a half-written file and takes it for the real thing. Opening and reading a file should return its content either from before that save or from after it, never from partway through. A reader must not hold up the save, and should wait only a bounded time.

Today CReadFile::Open checks the file and records its size from fstat, and ReadAll reads up to that size. Nothing looks at whether another save is rewriting the file at that moment. Saves through a rename are harmless to a reader, because its open file stays as it was. The in-place road for shared or multi-linked files, though, writes over the very file the reader holds, under a flock. So a reader can catch the middle of a rewrite at either of two points: when it opens the file, or while it is reading.

For the open, I wait briefly for any rewrite in progress with WaitForRewrite and release the lock at once, so a reader never blocks a save. If it reports that it waited, I re-fstat the file, because the size may have changed, and fail with CannotOpen if that re-fstat fails. I also keep the status change time (st_ctim) alongside m_size. A rewrite that starts after the open cannot be stopped without taking the lock for the whole read, and that would let a mere reader hold up a save.

So I split the reading loop out into ReadOnce. ReadAll runs it, then checks st_ctim. If the change time has moved, it waits for the rewrite, refreshes m_size and m_changed, and reads once more. If that final fstat fails, the read fails with ReadError. The retry happens only once, so a second rewrite that begins during the retry is not caught. A Counter step, ReaderRead, sits between the read and the check so a test can start a rewrite exactly there. That test should show the reader returns the full new content rather than a mix, and that an unchanged file is read only once.